The bend-leg sweep and the hairpin-leg sweep each contain an identical copy of the loop that visits a section's nodes in order: the centre, then the inner rings, then the boundary layers. If one copy is corrected or the node ordering changes, the other can silently drift, and the swept rows would no longer match the section numbering. Both sweeps should share a single definition of this traversal, with no change to the output.

Today SweepLeg and SweepHairpinLeg each fetch ThreadRingAngles(s.firstRing, s.innerRings) and repeat the same walk. It places the centre at p = 1 with fraction 0 and angle (1, 0). Each inner ring i then gets i * firstRing nodes at ioRatio times inner[i]. Each outer layer q gets firstRing * innerRings nodes on the last inner ring's angles, at fraction rho + (1 - rho) * outer[q]. Only the place lambda differs between the two: one writes rows per sweep layer, the other per straight and fan section. So the ordering is the shared part, and it is what must agree with CountSection's node count and with the junction's section numbering.

I'll move the walk into a template, ForEachSectionNode, in this shared junction header, next to Finish and the outer-ring offset helper. It takes the SectionSettings and a callable, so each sweep passes its existing lambda unchanged. A template keeps the lambda inlined, where a std::function would add indirection. The ring-angle include moves into the header, and both sweep files drop their own include and their angles local. The behaviour should be bit-identical. A test should pin the node count against CountSection, including outerLayers = 0. It should also check that the sequence of p values is contiguous from 1, and that the bend and hairpin rows match their output from before the refactor.